Every caller of the Ramulo conversion has to pass in its own plain-text-to-note function. Today that is the conversion dialog, zorbek-cli, the tests and the benchmark, and each repeats the same lambda. If a caller forgets it, the conversion throws an invalid_argument instead of reporting back. The conversion should find the note writer the core already knows about. When no writer is available, it should give the user a readable message rather than crashing.

Right now RamuloOptions carries a PlainTextToNoteFn toNote. ConvertRamulo throws std::invalid_argument when it is empty, and the Converter calls options_.toNote(text) for every note before it writes the file. Every caller builds the same lambda around PlainTextToRtf. That makes the core header explain in a comment that the caller hands in the function. The core already has a note converter interface in core/rtf/note_converter.h, which the program and zorbek-cli install. So the per-call callback duplicates a seam that already exists.

I'll drop toNote from the options and let ConvertRamulo fetch noteConverter() itself. If it returns null, the function sets report.message to a new kMsgNoNoteWriter and returns without doing anything else. I put that check ahead of the path checks and ahead of opening the database, so nothing gets touched. The Converter will take a NoteConverter& and call PlainTextToRtf on it. I'm keeping the per-call hook out because the installed converter is the one the editor already uses, and a report message fits the way this function reports its other failures better than a thrown exception. I also want to use the result of OpenDatabaseFile. When the database is write-protected because another writer holds the lock, the conversion should say so through opened.lockMessage. Other write-protected cases keep returning quietly, because the user has already been told.

The callers then need updating. The dialog and the CLI lose their lambdas, and the CLI's own GUI bootstrap moves to cli::EnsureRtfEngine. The tests and the benchmark call InstallNoteConverter. A test should check that a conversion with a converter installed still writes every note file, and that when no converter is installed the result is not done and the report carries the no-writer message.